The routine that prints the siprma table of matrix rows makes the compiler (or an analysis tool) warn about how it handles the five-character monomial labels. It cannot tell that those labels are terminated strings. We want these warnings gone so the build output stays clean. The printed table must look exactly as it does now: same header, same row labels, same numbers and spacing.

Right now siprma prints each label from monomial_label(k) with a "%.5s" precision. That works on the page: it never prints more than five characters and stops early at a NUL. But the compiler cannot prove the label is a terminated string, and that is probably where the warning comes from. My fix is to copy five bytes into a local six-byte buffer, terminate it myself and print it with plain "%s". I wrap that in a small lambda so the header loop and the row loop share it. I'd rather not try to silence the warning or change what monomial_label returns, because other callers may depend on it.

The buffer is reused on every call. That is fine, since each fprintf calls text() only once, but a later edit that calls it twice in one statement would break. A comment at the copy makes the intent clear. One assumption needs a check: memcpy always reads five bytes, while "%.5s" could stop early, so I must confirm monomial_label points at storage at least five bytes long for every k up to six and every k up to rows. A test should capture siprma's output for a known matrix and check it is byte-identical to the current output.